The spectrum view's adapter onto the Qt main frame is still a shell. It reports an empty configuration family and gated mode 0 whatever configuration is active. It hands the view a private preference block that the main frame never fills, so the saturation warning, dark-reference settings and sounds are ignored, and a user's choice on the saturation warning's check box is lost. Script events are swallowed. The view should see the real active configuration and the main frame's preferences, and its warning answer should be saved back. The two script events should reach whoever subscribes.

Today MainFrameViewFrame wraps only the CMainFrame and the SpectrumDocFrame. activeConfigurationFamily returns an empty string and activeConfigurationGatedMode returns 0. viewPreferences returns a member SpectrumViewPreferences that nothing populates. fireNewSpectraReady and fireTimeAcquisition are empty bodies. The view therefore behaves as if no configuration were loaded and every preference were at its zero value.

The configuration part is simple: the main frame's activeConfiguration() already gives the name and GetInGatedMode(), so I forward both. For preferences the frame needs the MainFramePreferences. I add an optional pointer to the constructor, defaulting to nullptr so existing callers keep building. The app's InitInstance passes &frame.allPreferences(), which needs a non-const overload of allPreferences on MainFrameWidget. Without the pointer, viewPreferences simply returns the member block as before.

I could hand out a reference straight into MainFramePreferences, but the field types differ: the main frame keeps uint32_t flags and an array of sounds, while the view wants ints and named sound strings. So viewPreferences copies into m_viewPreferences on every call. The sounds are taken by index from the order the main frame keeps under "Preferences\\Sound": 4 for saturation, 6 for dark, 7 for reference. The view writes only one field, ScopeModeSaturatedWarning. I remember the value I last handed out in m_warningHandedOut, starting at -1, meaning nothing has been handed out yet. A returnViewChanges step copies the field back only if the view's copy now differs from what was handed out. That way a change made since then in the settings dialog is not clobbered by a stale copy. It runs at the top of viewPreferences before refreshing, and in clearScanPending, which is a natural point after the view has handled a scan and may have touched the check box.

One edge case is the ordering inside viewPreferences. If the view changed the warning and the dialog also changed it, the view's answer wins, because returnViewChanges runs first. That is acceptable, since the view's write is the more recent user action. Another is the -1 sentinel, which stops a write-back before anything was ever read.

For the script events there is no event generator in the program yet, so I store two std::function callbacks set through setScriptEvents and fire them only when set. The test should seed an INI with an active configuration in gated mode and check that the family and gated mode come through, along with the instance key. It should check that preference values and a sound come through, and that a view change to the warning returns after clearScanPending. It should also check that a later change on the main frame's side shows up on the next read. Finally it should check that events fired before subscription go nowhere and afterwards arrive with their arguments.